Typed passwords are held as ordinary strings. The prompt's line buffer only stays put up to a reserved size, so a longer entry leaves an earlier copy behind in freed memory, and a prompt cancelled partway frees its partial input without clearing it. The password is then copied into SSH and SFTP options and other holders that never clear it. Every buffer that ever holds the password should be cleared before it is freed.

Today read_line builds a std::string, reserving 1024 bytes so the buffer does not move while a password is typed. That only holds below that size; past it the string reallocates and the old block is freed as it is. On cancel or end of input with nothing read, the partial line simply goes out of scope. After the prompt, the string is copied into ParallelCommandOptions, SftpClientOptions, KTSFTPClient and the like, and only SshLogin's destructor and ClientSession::forget call wipe on their own copy. Chasing every copy with wipe calls is fragile, so I want the project's Secret type, which wipes its bytes as it goes, to carry the password end to end.

I make read_line a template over the line type, defaulting to std::string so other prompts keep their behaviour, and switch from += to push_back so the body builds with either type; I should check that Secret provides push_back and empty. The reserve goes, since growth is then handled by the type itself. prompt_password and its declaration return std::optional<Secret>, and the header includes secrets.hpp. The callers follow: ask_password, ClientSession::keep, the option structs, get_client_packages, intact_copies, upgrade_clients, and try_password and try_keyboard_interactive, which take a const Secret& and use c_str(). SshLogin's destructor can go, and forget just resets the optional. Tests wrap literals in kt::Secret. A test should pin down that a right password still logs in over SSH and SFTP and a wrong one still yields the same authentication-failed message.